Size formatting lives in the console progress code, yet the disk-space check needs it too. To get it, that check has to pull in the whole console progress header just to phrase its "not enough space" message. Sizes in user-facing sentences should be formatted by the sentences code, so any part can produce them without depending on the console view.

Today ReadableSize is declared in the ConsoleProgress header and defined next to ProgressLine. It prints bytes below 1024 as "N B". Above that it divides by 1024 until the value drops under 1023.95 or the largest unit, TB, is reached. Then it formats to one decimal, so 1048575 reads "1.0 MB" and never "1024.0 KB". The disk-space code includes the console progress header only to call it when building NotEnoughSpace. That is a dependency from the run side into the app's console view, which also seems to be moving.

I'll move the function unchanged into the sentence namespace, since that is where the text it feeds is built. Its doc comment goes to the Sentences header, and the definition picks up cstdio and iterator for snprintf and std::size. ProgressLine and TooLittle call sentence::ReadableSize. The disk-space file then drops its ConsoleProgress include. That leaves Sentences.h included twice there, which is harmless but worth tidying. I'm not keeping a forwarding copy in ConsoleProgress, so that only one definition exists. The existing test keeps pinning the boundary cases, including 0, 1023, 1024, 1048575 and 5 GiB, through the new name and the Sentences include.